The layout-budget helper process is launched as soon as the main window is built, even when the reader never opens a page that needs it. A session that shows only pictures pays for a process it never uses. The helper should start only once the reader opens a page, and never for pictures.

Right now the MainWindow constructor creates the LayoutBudget and calls startHelper() straight away. Each of the three DocumentViews then gets the budget through setLayoutBudget. The idea was that the helper would be warm by the first page that needs measuring. The cost is that every window launches it, even when no non-picture page is ever loaded. I want to drop the eager start and put the call in DocumentView::load. There, a budget that exists and measures() gets startHelper() when the target is not a picture. I start it before the size and access checks, not only inside the branch that consults the budget. That way the first real page warms the helper, which will be ready, or nearly, for a later page big enough to need it.

Because the three views share one budget, startHelper() will be called on every non-picture load from any of them. It needs to do nothing once the helper is running; I still need to check that.

A test should cover three cases. Constructing the window does not launch the helper. Loading only pictures never launches it. The first non-picture load launches it exactly once. The comment in the constructor also needs to say that the helper now starts with the first page opened.